Message boxes on the desktop should be modal dialogs of the window they disable and be centred on that window's frame. When that window is hidden, they should be centred on the screen. Every top-level window, message boxes included, should wear the program icon. At present the headless backend drops icons entirely, so none of this can be checked in tests.

In the headless backend, set_native_icon is an empty function that ignores its arguments. The Native record it keeps for each window holds the enabled flag, the position, the client size, the caption and the style, but nothing about an icon. A test that sets the program icon and expects the main window and a message box to carry it has nothing to check. Storing the whole bitmap is not needed. The icon's size is enough to tell whether one arrived and which one, so I record icon.size() in a new icon field on Native.

create_native builds Native with aggregate initialisation, so it needs one more member. I give it {} so a window starts out with no icon. Setting the icon on an unknown handle is ignored, the same as the caption and enabled setters. The test pins down the icon size, the modal_dialog flag and owner in the box's style, and the box's centre: on the main window's rect while the main window is visible, and on kScreenSize once it is hidden. Centred positioning probably goes through the backend's centred_position, which still needs a look here.